Opening a data file has three faults. A file whose title or description line is enormous is still read whole before it is refused, which holds up the window for no purpose; it should be turned away early with the usual "can not use" message. After any refused open, and after opening a file with headers only, the status panel can keep showing the reading text instead of its resting text. And after an open, the row counts still describe the previous data set, so a typed value and a save can come out wrong.

Today readFileToOpen reads up to maxDataFileBytes + 1 bytes at once and only then hands them to readDataFile. A file with a huge title or description line that still fits under that cap is read in full before it is refused. The data file code now exposes headerLinesFit and headerCheckBytes, so I first read only the file's opening headerCheckBytes. When either header line is too long, I skip the full read and leave bytes empty. Then the combined condition sends the file to the refusal branch that sits after the size check. That branch still needs a look: the test expects the canNotUse caption and text for both overlong cases. readDataFile runs the same header check itself, so every caller is covered, not only this one.

On refusal, the code calls tellRefusal before normalPointer and never resets the status panels. The reading progress drawn there stays visible behind and after the message. I restore the pointer, call ResetStatusPanels(canvas), and only then show the refusal. finishOpen gets the same reset before its "no data" message, since a headers-only file has also passed through the reading display.

replaceDataSet replaces the list but leaves data_.countA and data_.countB as the old data set had them. I set each from LastFilledRow on the new list, with value_or(0) so an empty file gives zero for both. Tests should check three things. Both overlong-header files are refused with canNotUse and change nothing. The status panel's last text is the resting text after each refusal and after a headers-only open. After a headers-only open over several rows, both counts are zero and a typed value becomes the only row.